The relay byte-for-byte test in RelayNodeTest is too weak. It only checks that the direct answer is non-empty and that the relayed answer matches it, so a case that fails the same way on both paths still passes. The web API case, for example, may be getting an error answer and no listing. Each case should confirm that the direct answer carries the HTTP status it is meant to have.

Right now each case fetches the path once directly and once through s_relay, then checks two things: that direct is not empty and that relayed equals direct. An error page from the node is not empty, so it passes both checks. The "missing file" case needs a 404, and it gets the same treatment as the cases that need success, so nothing tells a real download from a failure. The web API URL uses a p= parameter with an encoded path and fmt=json. I'm not sure the handler reads those at all, so that case may only prove that two identical errors match. I'll switch it to action=vn.file.getList with path=/node/MyStorage/folder/, which is probably the form the handler expects. I still need to check that against the handler code.

I'll give each Case an expected status string and assert it on the direct answer: 200 for the whole download, the listing and the web API, 206 for the range, 207 for PROPFIND, 404 for the missing file. fetch seems to return the raw response with the status line first, so after "HTTP/1.1" the status code sits at offset 9. I'll compare substr(8, 5) with the code written with a space on each side, so one code can't match inside a longer number. If the assertion fails it prints the first 200 bytes of the answer. I keep the relayed == direct check as it is.